When an upload with temporary names is killed partway, its leftover temporary file stays on the server. On servers that refuse to overwrite existing files, every later store of that item fails with 550 or 553, so the upload never succeeds. The retry should clear the stale file and go through.

The store step gives up as soon as the server answers 550 or 553. It sends no command before the store. A refused store ends the step unless the failure is transient and retryLater takes it. I want a refused store to get one immediate retry that first deletes the temporary name. That means the prepared store needs a way to carry a pre-command. CURLOPT_QUOTE with the "*" prefix lets a failing delete be ignored when the file is missing. I'm putting this in a small helper beside ftpCommands. It builds the curl_slist, keeps it alive in info.commands, and reports refusal through FtpError with the Setup domain.

The job side gets retryOverStaleTemporary. It applies only to FTP stores with temporary names, never to SFTP, and only once per item, tracked by clearTemporaryFirst. A transient retry of a store also sets that flag, so the next attempt deletes first.

Tests should pin down that a 550 gives exactly one extra attempt that sends the delete, and that a second refusal ends the step.